When a picture fails the size check because of one part of it, such as the first frame of an animated GIF, the error blames the whole image. That misleads whoever is fixing the file. The message should name the offending part. Also, a file only slightly over the megabyte limit should not report a size that looks equal to the limit.

Today CheckSize takes only width, height, powerOfTwo and the file name, so every error it throws begins "The image 'x'" or "The cube map strip 'x'". DecodePicture probably calls it for sizes it learns while decoding, such as a frame's size, and that gets reported as if it were the whole picture. I'll add an optional part argument that defaults to nullptr, so existing callers are unaffected. A small helper builds the subject: "The first frame of the image 'a.gif'" when a part is given, and the old wording otherwise. All three throws in CheckSize, for no pixels, a too-large strip and a too-large texture, use it.

In CheckPicture, a file just past largestFile rounds down to the same whole megabytes and reads as "too large: 8 MB; may have 8 MB". A helper gives megabytes only when the megabyte count actually exceeds the bound, and bytes otherwise. Tests should pin the part wording, the unchanged default wording, and the bytes fallback at the boundary.